The survey picture is hard to read on dense surveys. Point numbers and heights land on top of each other, on the point symbols and on the drawn lines, and leader lines cut through other labels. The sheet is also not sized as real paper at a real scale, so a print does not measure true. Every name and height on the picture should stand clear of the other texts, the symbols and all lines. The SVG should declare its size in millimetres of an actual sheet, and the renderer's image should match that size.

Today `RendererDrawsThePicture` expects the PNG from rsvg-convert to be exactly as wide and tall as the SVG's `width` and `height` numbers. That holds only while those attributes are bare pixel counts. Nothing in the tests checks that texts keep clear of one another, of the symbols or of the lines, so labels that collide pass unnoticed, and on a crowded survey they do collide. The picture needs a real sheet, such as A3 at 420 mm across, with the plan drawn at a round ratio scale inside a frame. Each text has to be placed only where it keeps clear of what is already drawn.

Once the SVG's width reads "420mm", the renderer draws millimetres at 96 pixels to the inch. The size check therefore becomes width / 25.4 × 96, within one pixel, because the pixel count is rounded. I assume `num` still reads the leading number of "420mm". The blank-sheet comparison stays, but the drawing now sits in a frame with margins, a title band and a side panel, so it probably fills less of the sheet. I am lowering the factor from 20 to 10 so the check still proves that something was drawn without tying it to the exact layout.

The main addition is a test on a dense generated survey. I use seeds 1 and 3, with 4 given points, 30 fresh ones, 3 polar stations, 12 details and spacing 25. I run the chain, render the picture and parse Survey.svg. Every text in 2D_Names and 2D_Altitudes gets a box worked out from its font size alone: 0.7 of the size per character, 0.8 above the baseline and 0.2 below it. These are rounded bounds for DejaVu Sans Bold, the widest face the plan names. I state the font metrics in the test on purpose instead of reusing the renderer's own box code, so a wrong box in the renderer cannot hide behind the same wrong box in the test. Counting characters with `text.size()` is fine here because point numbers and heights are plain digits. An assertion of more than 100 texts keeps the test from passing on an empty or sparse picture.

The obstacles come from the file too. Leader lines are the paths inside those two layers, read with sscanf as "M x yL x y", and the test fails if a path does not have that form. Every polyline in the SVG becomes a set of segments. Point symbols come from 2D_Points: circles by their `r`, and triangle polygons by the circle through their first vertex. The circumcircle is conservative, since a box clear of it is clear of the triangle.

The checks run for every text. No two boxes may overlap. The distance from a symbol's centre to the nearest point of a box, found with `std::clamp`, must be at least the symbol's radius. Each segment is sampled every 0.05, and no sample may fall inside the box shrunk by 0.01, which allows for coordinates rounded in the file. A line grazing a box edge then does not count, while a leader drawn through a label does. Each failure message names the text and what it collides with.

The file needs `<algorithm>`, `<array>` and `<cstdio>` for these checks. `run(con, f.root)` keeps its two-argument form, so the new options parameter probably has a default, and that still needs a look. On the renderer side, this requires symbol radii per block, a clearance record of texts, discs and segments, and candidate positions tried against it. Those changes live elsewhere, along with the paper sizes and the scale chosen to fit the frame.